In the report-table editor, the number fields of the construction data (施工桩长 and the three elevations) quietly turn anything that is not a number into 0.00 when the user leaves the field. Typing "abc" or "8.5m" gives 0.00, so a typing slip is saved as a wrong value and no one is told. A text that is not a number should stay as typed. Confirming the row should then refuse it with a message that names the field and the bad text, and put the focus back in that cell. A blank pile number should also be refused when confirming, with "请输入桩号！".

Today twoDecimalField trims the text, runs roundDecimalText with two decimals, and returns "0.00" whenever that result is empty. An empty cell and a non-numeric cell therefore look alike and both end up as 0.00. That rule is the cause. The rounding helper cannot tell "nothing typed" from "typed rubbish", and the wrapper treats both as zero.

I will keep the "empty means 0.00" rule but check for emptiness myself, on the trimmed text. Any other text goes through numberBoxText(text, 2) from the log rules header. That is probably the same formatter the log editors use, so it keeps real numbers rounded and leaves other text as typed. Using it means number boxes behave the same in this editor as elsewhere, and I avoid writing a second formatter. I am relying on it for the cases I need: "5.335" becomes "5.34", " 3 " becomes "3.00", "-16" becomes "-16.00", "-0.004" becomes "0.00", and "abc" and "12.5m" come back unchanged. The test should pin every one of these.

Keeping the text alone is not enough, because the bad value must be refused before the row is saved. I will add checkReportRow, which returns a column and a message. A blank or all-space pile number gives column 0 and kEnterPile. Otherwise every column where isTwoDecimalField holds goes through notANumberError with that column's heading. The first failure gives that column index, so the editor can put the focus there. The loop stops at the shorter of the cells and the columns, so a short cells vector is fine. Conclusions have no number fields, so text like "约32" passes. The dialog code that confirms a row still has to call this check and move the focus; I need to look at where that happens.

The tests should cover the new twoDecimalField table with "abc" and "12.5m" kept as typed. For checkReportRow they should cover: a full valid construction row with an empty optional number; a row whose pile number is a single space; "8.5m" in column 3 with the exact quoted message for 设计桩顶标高(m); free text in conclusions; and a conclusions row with an empty pile number.